The `Speckled` test helper names its third parameter `seed`, but the value does not seed any random generator. It only offsets a fixed arithmetic pattern. The name misleads readers into expecting randomness. The parameter should be renamed so it honestly describes what it does, and the generated bitmaps should stay exactly as they are.

`Speckled` builds a MonoBitmap of the given width and height. It sets each pixel when (x * 7 + y * 13 + seed) % 5 is less than 2. This is a deterministic diagonal pattern, and the third argument just adds a constant to the index, so the pattern slides by that amount. Calling that value `seed` suggests a pseudo-random source, which is wrong and could lead someone to expect statistically different noise for different values. Renaming it `shift` states the real effect. I am keeping the formula unchanged, because callers probably depend on the exact pixels for comparisons such as the Qt monochrome drawing path.

The signature keeps its int type and position, so call sites compile without edits. It is still worth searching them for comments that describe the argument as a seed. No new test is needed. Existing tests that use `Speckled` should produce identical bitmaps, which confirms the rename changes nothing.